Filling regions in parallel can hang. Each outer work item either tetrahedralizes a region or refines one, and a refinement item blocks until some tetrahedralization is finished. The tetrahedralization and refinement code run parallel loops of their own. While a thread waits inside one of those inner loops, the scheduler can hand it another outer refinement item, which then blocks on the very work sitting beneath it on the same stack. The result is a deadlock. Region filling should never deadlock, whatever the thread count or scheduling order, and the results should stay exactly what they are today.

In fill_regions, one parallel pass runs 2n items over `order`. The first n items tetrahedralize regions through tetrahedralize_on and compute refined_estimate. The other n wait on the `ready` condition until a tetrahedralized region is available, pick one by estimate, and call volume::refine. The tetrahedralizer and refine probably contain parallel loops. With work stealing, a thread that is waiting for its inner loop's parts can pick up any pending task, including an outer refinement item. That item then sleeps on `ready` while the tetrahedralization it is waiting on sits lower on the same thread's stack and can't finish. This is the classic case of a blocking task under nested parallelism.

I don't want to restructure the scheduling or drop the blocking wait, because the Graham-style ordering depends on it. TBB already provides this_task_arena::isolate. I'll expose it through a small isolated(f) wrapper in the parallel header, declared and implemented behind parallel_detail::isolate like invoke2, so the rest of the code stays free of TBB. Then I wrap the whole tetrahedralize step in it, including region_boundary, the estimate, and writing filled/not_filled/ok. I also wrap the refine call, since a refinement can hold up others indirectly and must not start a waiting item underneath itself either. The waiting itself stays outside the isolation, and the failure path keeps its early return. The comment in fill_regions should say that waits only cover work already started and that each step runs isolated.

The test should nest an isolated inner parallel_for_each in an outer one. It uses a thread_local depth counter to record any outer item that starts while the same thread is already inside another, and expects that count to be zero. It also checks the inner sum so that all the work is done. It should run with both 1 and 4 threads.